Each block definition keeps a simplified copy and its measures for every octave of scale a view has drawn it at, and nothing ever lets them go. If you zoom a block holding a million vertices through several octaves, memory grows with every zoom step and is not bounded. What is kept across all definitions should stay under a fixed memory budget, with the least recently used scales released and rebuilt when needed. Drawing must not change because of this. Also, when a definition is edited, the measures kept for it must be forgotten so the next frame judges the new content.

Today a KeptDefinition caches a PieceSet in copies_ and a Measured entry in levels_ for each octave the window or the plan asks for. Forget clears both when the definition changes, but nothing else ever removes them. A heavy block zoomed in and out keeps one copy per octave it has passed through, and every definition in every open drawing does the same. The cache therefore grows with how the user has navigated, not with what is on screen.

I want one budget shared by all definitions, not a limit per definition. The cost comes from a few heavy blocks, and a cap per definition would either starve those or let many light ones add up. That calls for a global least-recently-used list of (definition, octave, bytes). Touch moves an octave to the front and updates its weight. Release drops the copy and the measures and takes its weight off the total. To weigh entries I need a PieceSet::Bytes that counts the capacities of the leaves, the tree and the store, and counts the store whole even when it is shared. Overcounting is acceptable for a budget.

The hard part is timing. The plan of a view holds claims that point into the measures it kept, and DrawPlan::Ordinary reads a copy's cost and then uses it. Evicting in the middle of a walk would leave dangling references. So eviction must wait until no walk is in progress. A small RAII holder with a counter covers this: PlanOne, PlanSheet and Ordinary each hold one, and the last holder to go trims the list from the back until the total fits. Because of this the budget is exceeded during a frame and met only after it, and the comment on the constant should say so. Copy's contract also changes: a returned copy is held while a holder lives, otherwise only until the next copy is asked for. Any caller that keeps a copy longer than that still needs a look.

Other edge cases. The list must outlive every definition, since drawings still open at exit destroy their definitions late. I will allocate it once and never free it. The destructor of KeptDefinition must release its own entries so the list never points at a dead definition. Forget must also go through Release rather than just clearing the maps, or the byte total drifts and stale list nodes remain.

The test has two halves. First, a block of a million vertices (fewer under ASan, where the copies fall below the budget anyway) is zoomed through seven octaves. KeptScaleBytes stays at or below kKeptScaleBytes after each frame. Going back to an earlier zoom shows nothing coarse, and the image matches pixel for pixel a frame drawn unbudgeted.

Second, a definition is drawn once, then a 60,000-vertex polyline is added to it and it is drawn again. Its coarse list and segment count must equal those of a fresh drawing built with that content from the start. That shows the old measures were forgotten rather than reused. A second reference outside the view keeps the definition shared, so it goes through the kept path.